The about test only checks that the runtime string mentions WebKitGTK. It would still pass if the version were missing or garbled. I want it to insist on a real WebKitGTK 2.x version in that string, and to print the actual value when it fails, so regressions are easy to diagnose.

The test for get_about_info now checks that the "runtime" field contains the substring "WebKitGTK" and nothing more. A runtime string that names the engine but leaves the version empty, or fills it with something meaningless, still passes. For the about screen the version is the useful part. When the assertion fails, gtest prints only the find() result compared against npos, not the string itself, so the failure gives nothing to go on.

I'm tightening the search to "WebKitGTK 2." and streaming about["runtime"] into the failure message. Checking for the exact version would tie the test to whatever library the machine happens to have, and a regex is more than this check needs. The major-version prefix pins both the format and the major version while still allowing any 2.x release. The code that builds the runtime string probably needs a look to confirm it really emits "WebKitGTK 2.x". The other assertions stay as they are.